Today zeltra-cli talks to a single keyboard per run, so anyone with a rack of identical keyboards has to download or verify each one by hand. The download and verify commands should accept several --port options and work on all of those keyboards at once. Naming the same port twice should be refused as a usage error, and upload should keep allowing only one port.

The test helper opts() builds an Options whose port field is a single QString, and the parser tests expect "--port given twice" as soon as a second --port appears. Options is switching to a QStringList of ports and gains a trailing QString second field, so the helper has to change shape too. It needs to keep taking one string, so the existing rows stay readable. It splits that string on spaces into the list, treats an empty string as no ports, and fills the new field with an empty value in the brace initialiser. Splitting on spaces is fine here because no test port contains a space.

The parser tests need to capture the new rules. Upload still refuses a second --port, so the "given twice" row moves from download to upload and keeps its message. A verify that names "1" and "/dev/pts/4" should parse into both ports, in order. Download with "1" named twice should fail with the quoted-name message, "--port \"1\" given twice". The runner resolves ports and rejects the case where two names reach the same device, so the parser only catches identical words.